Every mob hit line ("a large rat hits YOU for 2 points of damage.") goes through mobHit, and today it scans the raw text again for " YOU for " and builds several temporary strings to get the verb and the damage. This happens even though the rule line already carries a lower-cased copy and knows whether any quoted speech is present. Melee lines are among the most common in a log, so I want this path to stop repeating that work. The results must not change, including for lines with quoted speech after the damage and for "healed" lines.

mobHit first clears SpecialAttack, then checks that the rule line contains "points of damage". It then calls ContainsUnquoted(run.ruleLine(), " YOU for ") to get a position p. The verb comes from Capitalize(LastWord(FirstCharacters(run.LineText, p - 1))), and the damage from damageBeforePoints(FromCharacter(run.LineText, p + 9)). Each of these helpers builds a new string. Later, the "healed" test lower-cases the verb into yet another string. Meanwhile the RuleLine already holds lower() and unquotedLength(), and this file already has findLower with constexpr Needles for this kind of search.

My plan is a fast path that runs only when unquotedLength() equals the text length, meaning the line has no quoted speech. In that case the lower-cased line can be searched directly with a new " you for " Needle. Because lower-casing keeps positions, the offsets carry over to LineText. The verb is the last blank-separated word before the match. If there is no blank, or the text ends in a blank, I keep the whole prefix, which I believe is how LastWord behaves, though I should check. The damage is the text between you + 9 and " points", looked up in the lower copy, with the search capped at MaxRestLength. If " points" is missing, the damage stays "0". I still need to confirm that this cap and that default match damageBeforePoints. Lines with quotes keep the old ContainsUnquoted route, because the quoted text could itself contain " you for ". I am not rewriting the quote handling just for this. The "healed" check becomes platform::sameText, so no lower-cased copy is needed.

The existing verb-trimming for "hes" and a trailing "s" stays as it is. The test should add a hit line with quoted speech after the damage, such as "a gnoll slashes YOU for 4 points of damage, 'die' it snarls". That line must still produce a Slash row with 4 damage, while the Bash, Hit and Healed rows stay unchanged.